IFF picture support is too narrow and not robust. Only planar ILBM files of up to the planar depth limit load. A Deluxe Paint chunky "PBM " file is not read as IFF at all, and neither is a 24- or 32-plane true-colour ILBM. Those files, and any other FORM type such as an 8SVX sound, are handed to the general decoders. A mutated 30-plane ILBM with a short BODY crashed the whole process that way. Chunky PBM and deep ILBM pictures should load correctly. Any other IFF form should fail cleanly with the unknown-format error and never reach a general decoder.

Today `ReadIlbm` accepts only a FORM whose type is "ILBM". Once the BMHD is read, a depth above `kMaxPlanarDepth` returns 1, which means "not mine". `LoadPicture` then sees `taken` false and falls through to the general decoders. So every FORM the reader declines, including oversized planar ones, PBM and unrelated forms, reaches code that was never meant to parse IFF. That is how a 30-plane ILBM with a truncated BODY took the process down.

The cause is the rule that anything `ReadIlbm` declines goes to the general path. I could try to harden that path against hostile IFF input, but that is open-ended and outside our control. Closing the door is simpler. After `LoadIlbm` declines, `LoadPicture` peeks at the first four bytes, and if they read "FORM" it returns `kErrPictureUnknownFormat` straight away. Everything starting with FORM then only ever meets our own reader.

That only works if our reader covers the IFF pictures people actually have. For "PBM ", `ReadIlbm` marks the picture chunky and stores it as a single plane of one byte per pixel, with rows padded to an even length (`chunkyBytesPerRow`). For ILBM at depth 24 or 32, the depth check lets the picture through as deep instead of returning 1. Other depths above the planar limit, such as 12, still decline and now end with the unknown-format error. `HeaderSizeOfFile` must also accept "PBM " so the size query agrees with the loader. The conversion to pixels, with palette lookup for chunky data and plane-to-RGB packing for deep data, belongs in the loader side of the same reader and needs a look there.

Deep pictures raise allocation size: up to 32 planes of full-size bitplanes. I'm adding a width-times-height cap (`kMaxIlbmPixels`) to the BMHD checks. The comment puts this at 2^26 pixels and 32 planes, or 256 MiB. I'm also wrapping the plane and mask allocations so that `std::bad_alloc` becomes error 2 instead of escaping. Other edge cases: a chunky row of odd width must consume its pad byte in the BODY, the same `UnpackRow` has to serve both the chunky and planar paths, and `headerOnly` still returns a size for any depth.

For tests, I'm adding a small `MakeIff` builder that writes a BMHD, an optional CMAP and a BODY under any form type. The tests cover these cases:
- A 3×1 PBM whose indices 1, 2 and 0 must map through the CMAP to 0x112233, 0xAABBCC and 0.
- A 1×1 24-plane ILBM whose bits are spread across planes so that red, green and blue come out as 0x8102FF. This fixes both the plane order and the bit order within each channel.
- A 12-plane ILBM and an 8SVX form, both of which must give 1358.
- The crashing 30-plane bytes kept verbatim, which must also give 1358 with alpha requested.

While I'm here, I'm adding a bottom-up 2×2 BMP fixture whose rows must come out top-down with no alpha plane. This pins the orientation of the general path.

The mutation test gets the BMP and a PBM as extra seeds, so damaged chunky files and the new FORM refusal get the same sanitizer coverage as the existing readers.